When the controller answers one request twice, the second copy can arrive after the next request of the same command code has gone out. It is then accepted as the answer to that newer request, so a block read can get the wrong data. Replies that began arriving before their request was sent should be rejected. To do that, the serial port has to tell its receive handler when the received bytes came off the line.

Today TComm's read thread posts a ReceiveData notice holding only the bytes and a chunk number. deliverPending later hands these to m_onReceiveData, and then to the signal, on the owner's thread. By that point nobody knows when the bytes actually arrived. Queueing delay means a stale reply can be handed over after the next request has already been written. I want the read thread to stamp each notice with CLOCK_MONOTONIC microseconds, carried in a new arrivalUs field on Notice. deliverPending then sets m_currentArrivalUs before calling the handler, and the handler reads it through CurrentArrivalUs().

A public static MonotonicNowUs gives other code the same clock to compare against. The time source's NowUs must use CLOCK_MONOTONIC too, so that a send time and an arrival stamp can be compared at all. A handler can deliver again from inside itself, which would overwrite the current stamp. So I set the value again after the handler returns and before emitting the signal. A large notice delivered in several slices keeps one stamp for all of them, which is the time of the read that completed those bytes. A test should check that the value seen inside the handler matches the notice's own stamp, including in the nested case. It should also check that a frame whose start byte came before the send is dropped.